Number-row keys are recognized by their hard-wired X keycodes in the Qt key handling. This works only where the platform really reports X keycodes. Elsewhere, a nonzero scan code that falls in that range can be misread as a digit. Digit detection should go through one shared keymap lookup, so the calculator gets the right digit, or falls back to Qt's key, on each platform.

Today `VirtualKeyOf` first calls a file-local `DigitKeyOfScanCode` on `e.nativeScanCode()`. That function treats 10 to 18 as "1" to "9" and 19 as "0", and returns 0 for anything else. The comment assumes that X11 and Wayland report X keycodes and that every other source reports 0. That assumption is the weak point. If some source reports a nonzero native code with a different meaning, a letter or symbol key in that range is silently turned into a digit. The knowledge also sits in this one file, where nothing else can reuse it or check it against the platform.

I want to move the lookup into a small keymap module, `KeymapDigit` in ui/qt/keymap.h. It takes the whole event, so it can probably decide from context whether the native code is meaningful. It returns the digit value, or -1 when it has no answer, because 0 is now a real result and can't double as "no match". The caller adds the digit to `kVkDigit0` and otherwise falls through to the existing `e.key()` switch, which stays as it is. Tests should pin down several things. X keycodes 10 to 18 must map to 1 to 9, and 19 must map to 0. Codes just outside the range must yield -1. A source that reports 0 must still reach the keypad and Qt-key path.